When a phrase category screen is pushed for the first time, its slide animation starts late or jumps. Its first frame has to open fonts, shape the rows' text and rasterize glyphs. That work should happen before the slide begins, so the push animates smoothly from its first frame.

Today TextWarmUp works only incrementally. Its constructor schedules runSlice through g_idle_add_full at idle priority, and each slice stops after about 2 ms. That suits the search screen, where warming can trail behind typing. A category screen needs its rows' characters ready before its first frame, because the push times its slide from the moment it starts. Idle slices would run after that frame, or interleave with the animation. So I am adding a static warmNow that loops warmNextPiece to completion synchronously. For it I need a private default constructor that leaves m_source at zero, so no idle source is created and the destructor has nothing to remove.

PhrasesVC::viewDidLoad will call warmNow with rowTextSamples(). That method takes the distinct characters of the phrase list, via a new PhraseTextWarmUp::charactersOf overload for a PhraseList, and pairs them with the fonts of a dequeued row's labels. If there are no phrases, or no cell can be dequeued, it returns an empty vector, so warmNow does nothing. A test should check that every character of each visible row's labels appears in a Shown sample in that label's font. To support that, I will move the helper from the search test into the shared fixture.